Today a method call needs the target instance in hand before anything else happens. The module is fetched from the instance before the argument count is checked or any argument is decoded, so a call with too few, too many or badly typed arguments still makes the caller produce an instance first. That matters wherever getting the instance is costly or has side effects, such as creating it on first use. A call that fails argument validation should report its error without ever obtaining the instance. Only a call whose arguments decode cleanly should fetch the instance.

Right now each `MethodEntry<M>` constructor stores a lambda that takes an `Instance&` and calls `Module(instance)` when it calls `detail::InvokeMember`. So the module reference exists before `InvokeMember` checks `arguments.size()` against `RequiredCount<P...>()` and `sizeof...(P)`, and before it decodes each argument with `Decode<P>`. `Method::Invoke` itself takes an `Instance&`, so every caller has to resolve the instance up front. A call that gets rejected for its arguments has already paid for the instance. If the instance is built lazily, that call may also have created state it never uses.

I can't move validation out to the callers, because only `InvokeMember` knows the parameter pack `P...` and so how to decode. So the instance has to be fetched inside `InvokeMember`, after decoding. My plan is to pass down an `InstanceSource&` whose `Get()` produces the instance when asked. `InvokeMember` calls it only once `values` has been built, then gets the module through `MethodEntry<M>::Module(source.Get())` just before it builds the call. I keep the lookup in `MethodEntry` rather than copying the cast into `detail`, so there is one place that knows what a `MethodTable<M>` instance holds. `InvokeMember` is defined before `MethodEntry`, so I need a forward declaration of the `MethodEntry` template at namespace scope. The body is only instantiated later, when `MethodEntry` is complete. Both constructors, for const and non-const member functions, need the same change, and so does the type of the stored `std::function`.

For edge cases: the arity check and every decode failure now return before `Get()` is ever called. A valid call calls it exactly once. A zero-argument method called with no arguments still calls it, since nothing can fail before it. Whatever `Get()` does on failure, it now runs after decoding instead of before, and I should check how its errors reach the reply. Outside this file, the virtual `Invoke` on `Method` has to take the source. Every caller needs updating, including the dispatch code and the test fixture. The fixture can wrap its existing `instance_` in an `ExistingInstance`.

A test should pin down the ordering. It could use a source that counts or records calls to `Get()`. A call with the wrong number of arguments should not touch it, and neither should a call with a badly typed argument. A well-formed call should fetch the instance once and still return the method's result. The existing method-table tests should keep passing once the fixture uses the wrapper.